When automatic login is set and the backend refuses the stored ID or password, the agent gives no distinct outcome for it. The service manager keeps starting it again and sending the same refused login about every 30 seconds. The agent should end with its own exit status, log that the stored login was refused and must be stored again with the desktop program, and not be restarted for it.

Today `TAgentProgram::StartupEnded` picks only between kExitOk and kExitSharingNotStarted. That second status exists so the service manager starts the agent again a little later, which fits a missing backend. A refused password is different. If auto-share is on, the refusal lands in the same "sharing did not start" path and gets retried without end. If auto-share is off, it probably ends as kExitOk. The cause is that `TAccountFlow` keeps no record of why a login failed. `Answered` treats an empty answer (no reply) and a non-OK answer (refused) in separate branches but stores neither. So I'll have it record a refusal as a non-empty answer that is not Ok, and expose that through a `LoginRefused()` accessor. Checking the outcome at exit time is simpler than passing a status through the login callbacks. The flag is set on every answer, so a later successful or unanswered attempt clears it.

In `StartupEnded` the refused check comes before the sharing check, because a refusal also means sharing never started. It applies only when AutoLogin is 1. The new status is 6, declared beside the others with a comment saying a restart would not help, and the `OnStartupEnded` comment needs updating to list it. The existing account-flow test cases should pin that only refused answers, interactive or silent, set the flag. An end-to-end test should seed a wrong password and check for exit 6, exactly one `/login_user.php` request, no status reports, and the log line.